The scenario-file reading used by the end-to-end tests and the firing tools (splitting a saved scenario into ship blocks, picking ships by class, splitting words and parsing figures) sits in a test-only helper namespace. The application now needs the same reading, for example so the results page can reuse what the folder check already read from a result scenario. We want a single shared reader that both the programs and the tests use, so saved files are read one way everywhere. Every tool that reads saved wrecks must keep reporting exactly what it reports today.

This file flies firings and inspects the saved world through e2e::ReadShipBlocks, e2e::ShipsOfClass, e2e::Words and e2e::ParseNumber. BadFigure walks each block's lines as key/value pairs. It skips TARGET, FAILURE, STATUS and the "------" line, turns colons into spaces, and returns "KEY value" for the first word that does not parse or is not finite. Fly counts TeskiWreck and Teski blocks, reads LANDED, FAILURE and FLIGHT_TIME from the wreck, and describes the first missile that is still flying. None of that behaviour should change. Only the home of the reader changes: it moves into a shared scenario_files namespace, named in lowerCamel style like the rest of the program code. That move probably lets the folder check keep its reads for the results page.

I could leave aliases under e2e so this file stays as it is. That would keep two spellings of one reader alive, so I'd rather update every caller. The shared line entry also carries a third element, a parsed number, so the structured binding over block.lines has to take three names. BadFigure still has to split the raw value itself, because values like POS or colon-joined figures hold several numbers and one parsed number per line can't check them all. So I bind the number and leave it unused.

The other callers need the same renames: the firing-loop, replay, hostile-input, range and salvo code. The test files also switch from Programs.h and e2e to ProgramRuns.h with program_runs plus scenario_files. The existing end-to-end checks should pass unchanged. A unit test should pin down that result reads are kept while a file is unchanged, and read anew once it changes or when the file is not a result scenario.